The library-open memory probe reports the web process's memory twice: once as it stands, and once after a full collection and a quiet wait. Neither reading says how much of that is the page's own live JavaScript objects and how much is the engine, allocator slack, or memory not yet handed back. When the collected figure stays high, we can't tell whether the page holds on to data. We want a third figure, taken right after the collection: the JS heap by the engine's own account, with string contents counted. Separately, it should be possible to see, with timestamps, what the page asks the host to do during a run.

Today `read_memory` records `name`-mb from `web_process_mb()`. It then asks the page's web extension to run `JSSynchronousGarbageCollectForDebugging` and waits for the reply. It drops that reply, waits for "settled", adds `k_collected_wait_ms`, and records the collected figure. Process RSS is all the probe sees. JavaScriptCore is slow to give memory back, so a high collected number could be a leak in the page or just memory the engine has not yet returned.

The extension is already inside the web process right after a synchronous collection, so it is the place to ask the engine. `JSGetMemoryUsageStatistics` is exported, though only declared privately, like the collect call. I will have the extension put `heapSize` and `extraMemorySize`, in MB, into the reply as a `(dd)` GVariant. On the host side I read the two doubles with `g_variant_get` before unreffing the reply. I record their sum as `name`-js-heap-mb straight away, not after the settle wait. Freed pages returning later do not change the engine's count of live objects, and taking it at once ties it to the collection that was just run. The extra memory is added in because strings keep their characters outside the heap, and a library listing is mostly strings. I start both values at 0, so a reply without parameters would not leave them unset. A reply whose type does not match `(dd)` would still be a problem, so the extension and host must change together. The comment above `read_memory` should name the new figure.

For tracing, I hook emission of `script-message-with-reply-received` on `WEBKIT_TYPE_USER_CONTENT_MANAGER`, only when `QM_PROBE_TRACE` is set. First the class is referenced so the signal is registered. The hook turns the message to JSON and prints it, cut to 120 characters, to stderr with seconds since `probe.started`. It skips anything containing "qmbench" so the probe's own traffic stays out. It returns TRUE so it keeps firing. A null message prints as an empty string.

To check: the js-heap figure appears for each reading and is below the collected figure. Runs without `QM_PROBE_TRACE` print no trace lines.